Velmora has no way to play on a standalone velmora-server with many tables. A player can only host, join a single game at one address, or play locally. Players want to enter a server's address, or start with `--server HOST[:PORT]`, and see its lobby. From the lobby they want to sit or watch at a table and, on leaving the table, come back to that lobby without reconnecting.

The navigation header declares one factory per screen, such as Menu, Game, JoinedGame, Settings and Statistics. Each returns a Screen* so that callers need not include the concrete screen classes. Server play needs three new destinations in that style: an address entry screen, a lobby for a given ServerAddress, and a game at a ServerTable. I declare them here next to JoinedGame and include ui/server_table.h for the types. The definitions build a ServerAddressScreen or a LobbyScreen, or build a GameScreen and call AtTable on it, the same way JoinedGame calls JoinedAt.

Lobby takes a `connected` flag. A table game that ends keeps its connection open for the lobby rather than reconnecting, and `why` carries the reason, defaulting to empty like Menu's. GameScreen's destructor then has to delete only the Client object and skip ReleaseGame when the connection is kept. Leave has to send kLeaveTable and still fall back to the menu when the connection is gone. A test should check that leaving a table leads to a connected lobby and that a dropped connection leads to the menu.